When the game's data is bad, the player gets a box and a line on standard error, but only a missing data folder is checked end to end. Two other faults need the same treatment. A manifest that does not parse should name its file the way a person would type it: from the root, with '/'. An image the loading thread cannot find behind the title screen should end the program with status 1, not as a success. In every case the box must stay up until answered, and the lock must be released afterwards.

Today the end-to-end test installs the game without data, launches it, and waits for one line: "FATAL ERROR: Resource file not found: " followed by the program's folder and "/properties/resources.xml". It then checks that a "FATAL ERROR" box appears and does not close by itself. Once the box is answered, it expects "exit status 1" and a free lock. That covers a fault found at the very start, before any loading thread exists. It says nothing about a manifest that exists but is malformed, or about data that fails later on the loading thread.

Both of those paths have real gaps. ResourceManager::Fail appends " in File '" with the parser's file name exactly as it was handed in. A path given with backslashes, or relative to the current folder, comes back that way, which is not how the player would look for the file. ShowResourceError sets the status only through ExitApp(1) when exitAfter is true. A loading-thread failure that ends through Shutdown probably leaves the status at its default, so a start that never loaded its data reports success. My fix is to pass the name through DisplayPath in Fail and to set exitStatus = 1 in ShowResourceError no matter how the program then ends.

For the end-to-end check I want one parameterised test rather than three copies of the same body. The flow is identical in every case: launch, wait for the line, see the box, answer it, expect status 1 and a free lock. Only the fault and the words around the file name differ, so each case carries the text before the file, the file relative to the program's folder, and what follows it. The broken manifest ends with "'\n" because Fail quotes the name; the others end with "\n". I name the cases through PrintTo and the instantiation's name generator so that a failure says which fault it was.

The broken cases must not damage the build's own data, which other tests share. So a helper installs the program without data and copies properties, images and fonts beside it, and the test breaks only that copy. For the manifest fault I truncate resources.xml to a small document whose closing ResourceManifest tag does not match an open Resources tag. That gives a fixed message: "End 'ResourceManifest' Doesn't Match Start 'Resources' on Line 3". For the loading-thread fault I remove images/parchment.jpg, which should surface as "Failed to load image: " plus the full path. The expected text joins the folder from parent_path() with "/" and the relative file, which is exactly the rooted, slash form the player should see.

Other things move with this. The ResourceManager unit test for a backslash path now expects the slash form. It also gains a relative case run from a changed current folder, restoring that folder afterwards. The GameApp test for a failed game group asserts exitStatus is 1. The test environment also needs care under AddressSanitizer. SDL shows its box from a forked child, and the sanitizer's allocator can deadlock in that child while Mesa's shader-cache threads allocate. So I disable the shader cache there and turn off leak detection for desktop runs, leaving leak checks to the null-platform tests.

The test should pin down the exact line on standard error for each fault, including the rooted path and the trailing quote. It should also check that the box outlives the program's own ending, and that the exit status is 1 even when the failure is only noticed behind the title screen. Finally, no fault should leave the lock held.